The palette-screen drawing code has its own way of getting Qt's X display, repeating the native-interface lookup that other X11 code also does. It also cleans up its XImage by hand, which has to stay right on every path. Put() is one long function that mixes colour allocation, building the pixel buffer and the X calls. I want the display to come from one shared place, the image to free itself, and Put() split so each step can be read on its own. What it draws and when it returns false must not change.

Today PaletteScreenImage::Put asks qGuiApp for its QX11Application native interface and takes the Display from that. It refuses unless the bitmap is Format_Indexed8 and the top-level window has depth 8. When the colour-table size differs from the cached pixels_, it allocates X colours, using XAllocColor and falling back to NearestExisting. Then it mallocs a width×height buffer, maps each index through pixels_ with 0 for indices out of range, and wraps the buffer in XCreateImage. It frees the buffer itself if that call fails, puts the image through a fresh GC, and finally calls XDestroyImage. The error paths are correct, but only because each one frees things by hand. The same native-interface lookup is written out in the X11 window/atom code, so the two copies can drift apart.

The X11 window/atom code now exports QtConnection() and QtDisplay() from a qt_connection header. I'll include that header and call x11::QtDisplay() here. That lets me drop the qguiapplication_platform and QGuiApplication includes from this file. For ownership there is a CHandle<T, deleter> template in c_handle.h, already used for the xcb reply with std::free. XDestroyImage is a macro, so I can't pass it as a function pointer. I'll write a small DestroyImage function in the anonymous namespace that calls it, and give CHandle<XImage, DestroyImage> as the image type.

Next I split Put. AllocateColours takes the display, the attributes and the colour table, and fills the pixel vector passed to it. It keeps the rule of skipping the work when the size already matches. ToXImage builds the buffer and returns the owning handle, or nullptr if malloc or XCreateImage fails. I'm keeping the free-on-failure rule inside it, because XCreateImage does not take ownership of the data when it fails. On success the image owns data, and XDestroyImage releases it with free(), which is why the buffer must come from malloc and not new. Put then becomes: get the display, check format and depth, allocate colours, build the image, put it, free the GC, flush.

I could have wrapped the whole thing in a single RAII struct. Plain helpers plus the shared CHandle are smaller and match how the atom code handles its reply. The width and height for XPutImage come from bitmap.width() and bitmap.height(), the same values used to build the image, so nothing changes there. The handle is a const local, so the image is destroyed at scope exit, after XFreeGC and XFlush. Before, XDestroyImage ran just before XFlush. That small change in order doesn't matter, since destroying the XImage is client-side only.

Edge cases to keep: a zero-sized bitmap makes malloc(0), which may return nullptr and so return false, same as before. A bitmap with more indices than pixels_ still maps the extra ones to 0. The colour cache is still keyed only on size, as before. I'm not changing that here. The atom table in the other file now resets when the connection changes. This file holds no per-connection state apart from pixels_, which probably deserves a look later but is outside this task.

A test should check a few things. On a depth-8 X server, Put with an indexed bitmap returns true and the right pixels land at the window-mapped position. A non-indexed image returns false. Put returns false when no X display exists, for example under another QPA platform. Running Put repeatedly under a leak checker should show no leaked XImage data.